The header comments for the DPI and font helpers leave out what happens when things go wrong. Callers cannot tell whether `DpiOf` can fail, or what `CreateInterfaceFont` returns when neither Tahoma nor the system message font can be created. The comments should state both outcomes so callers handle them correctly.

Right now `DpiOf` is documented as returning the window's DPI, or the system's when there is no window. The comment does not say whether a failure value is possible, so a caller might guard against zero or some sentinel for no reason. `CreateInterfaceFont` is documented as falling back to the system message font if Tahoma cannot be made. It says nothing about the case where that fallback also fails. Since it returns a `UniqueFont`, the honest answer is probably an empty handle. Callers need to know that so they check it before selecting the font or use a default. I'm documenting the behaviour rather than changing it. The code appears to already work this way, but I still need to confirm it.

This is part of a wider pass over failure modes in this UI layer. The pattern-background painter gets a similar note about brushes that cannot be made. Before writing "never fails" I should check that `DpiOf` really always produces a value. I should also check that `CreateInterfaceFont` really returns an empty `UniqueFont` on double failure, and that callers tolerate it. If there are tests, they should pin down that empty result.